Grown trees still carry renderer state: each submesh holds its own display-list name and flags, and freeing a tree pushes names onto a global retired list. Tree meshes should be plain geometry that the worker can build and drop with no knowledge of the GL context, with the renderer owning list lifetimes. Separately, a parameter set that cannot grow should be reported by naming the bad parameter and its valid range.

Right now a submesh stores a drawCache name, a listDirty flag and wireframe/culling state. When a submesh dies it hands its name to RetiredDrawLists, a process-wide vector that someone later drains with ReleaseRetiredDrawLists. That is why the worker tests carry a DiscardTree case that plants fake names 4001 and 4002 and checks they land on the retired list, then trims the list so those names never reach a real context. The coupling is the problem: generation code that runs off the GL thread is tied to GL bookkeeping through a global. I am moving list ownership into a cache kept by the renderer and keyed by submesh, which compiles lazily and frees lists for gone meshes at the next frame. Wireframe becomes a draw option rather than mesh state. Once that happens, discarding a tree has no GL side effect, so the DiscardTree test here has nothing left to check and goes. Its intent moves to the GL drawing tests: a name stays valid after the mesh is reset and is freed by the cache's release pass.

The failure test for an ungrowable set also needs updating. It should pin the message prefix that names lastParentLevel, the value 42 and the bounds -1 and 8, so the report stays actionable.